While the sign-in dialog or the password change dialog checks a password, it ignores all input for as long as the hash takes. Both dialogs run the costly check off the GUI thread, but they stay disabled until it ends, so the user cannot tick "Show password" and cannot press Escape to leave. Both dialogs should keep taking input during the check. Escape should close the dialog as rejected, whatever the check finds. The checked text must not change, the command must not start a second check, and nothing the user does should be lost or delayed.

Today the test `checksOffGuiThread` checks four things: the check lambda runs on a thread other than the GUI thread, the whole dialog is disabled while it runs, the sign-in dialog is accepted with the right password, and a wrong old password leaves the password change dialog open and enabled again. The test records `current->isEnabled()` from inside the check and expects `{false, false}`. That expectation is the behaviour I want to remove. Disabling the dialog does protect the typed password from edits. It also shuts out every harmless action and leaves no way to back out while the hash runs.

I want narrower protection. During the check, only the field being checked is read-only and only the command button is off. Everything else stays live. In `Dialog_PasswordChange` I track the rule-based enable state in its own flag, so the confirm field's text handler does not turn the OK button back on mid-check. `accept()` returns at once when a check is already running, because Return pressed a second time re-enters it from the nested wait. `reject()` notes whether it happened during a check, and `accept()` bails out afterwards instead of warning or finishing. The new-password fields stay editable, so they must be read only after the check ends. `checkOffGuiThread` no longer needs the dialog to disable it. `Dialog_Admin` probably needs the same guard, the same read-only field and the same handling of a close during the check; that still needs a look.

The test has to show that input is actually handled during the wait, not just that the dialog ends up enabled. The check therefore blocks until the test releases it, with a 4000 ms ceiling so a failure cannot hang the run. A `QTimer` ticking every 20 ms inside the nested loop does two things on its first tick. It records that the command is off and the checked field is read-only, and it calls `accept()` a second time. It then queues either an Escape key or a click on the "Show password" box, using the queued-input helper so the event arrives the way a window system would deliver it. I aim the click at x=6 so it lands on the box itself. Later ticks watch for the effect: the dialog hidden, or the box checked. When the effect appears, the test releases the check. If the input only took effect after the check, `actedOn` stays false and the failure message says the input waited.

I make the test data-driven over both dialogs and both kinds of input, four rows in all. The dialog must be shown and exposed before the test starts, otherwise the queued events have nowhere to go. The test also confirms the command is enabled beforehand, so that "off" during the check means something.

The edge cases are where this can go wrong. Escape during a check that would succeed must still give `Rejected`. For the password change, `getNewPassword()` must then be empty, and it must be "Other_pass1" when the dialog is accepted. No warning may pop up after a close, so the recorder's `asked` list has to stay empty. The check counter must be exactly 1 despite the second `accept()`. The checked field must be editable again at the end. The dialog must be hidden in both cases.

Several things should be pinned down in one test. The check runs off the GUI thread, input is acted on before the check ends, and the field is read-only while the command is off during the check. There is only one check. The result is correct for a close and for a normal finish, and the read-only state is cleared afterwards.